Opening a document in the editor is slow when it holds many pictures, because every image part's picture is decoded from its stored bytes as part of the read. The editor should open such documents about as fast as picture-free ones. Printing and other non-editor readers must still get fully decoded documents.

Today PrepareReadDocument always calls DecodeImagePictures after the checks, the link update and the text refresh, so every reader pays for decoding every picture. The editor's canvas can decode a picture when it first draws it, through LoadMissingImagePicture, so for the editor that upfront work is wasted. I don't want a global switch or a separate editor-only read path. Instead I'll add a third choice to LoadOptions next to the printer and paper settings. It defaults to decoding with the read, so the server, QuilletLight and preview readers keep their behaviour. OpenDocument gains a defaulted parameter that it passes on to OpenDocumentFile. FileOpen and OpenRecovered ask for decoding when first drawn.

Its header now needs the load-checks header for the enum rather than the forward declaration. Callers I haven't moved probably still need a look. The cross-program test has to pin down that a document opened the editor's way ends up identical to the others, once each image part gets LoadMissingImagePicture at the printer's dpi.